Several sources in the sharing plugins, including the App.net login view controller, are wrapped for a narrower line width than the project's current formatting rules call for. Calls, declarations and error constructions break early, which leaves ragged, hard-to-scan blocks and makes every formatter run produce unrelated churn. The wanted outcome is code laid out the way the formatter now expects, with identical behaviour, so later functional changes show up cleanly in review.

In `loginWithCompletionHandler`, the `client->authenticate` call opens on its own line and breaks all arguments onto a hanging indent. The completion lambda is nested inside that indent. That layout belongs to an older, narrower limit. The body itself is sound and must not change. It returns early if the `QPointer` `self` is gone. On success it stores `client->accessToken()` into `m_accessToken` and notifies the delegate through `sharingLoginViewControllerDidFinishLogin`. On failure it logs only the error's domain and code, because the error text may echo the request. Either way it calls `handler` with an empty `ZPHError` or the result of `translateADNLoginError`.

I can re-run the formatter under the current rules rather than hand-edit. With the wider limit, the arguments align under the opening parenthesis, and the lambda body follows that alignment. The `qCWarning` chain breaks after `noquote()` instead of mid-stream. I keep the comment about the error text next to the warning it explains. Hand-tweaking only this function would leave the rest of the tree inconsistent. The other sources get the same pass: the social post client's constants and `errorForReply`, the plugin manager's `validateCommand` and `runPluginCommand`, the Instapaper client, and the send-to-app commands. Each one joins previously wrapped lines or rebreaks long initializers.

Nothing here should alter semantics, so no new test is needed. What has to hold is that the project still builds and the existing sharing and login tests pass unchanged. A second formatter run over these files should produce no further edits. That confirms the layout is stable and later functional changes stay free of whitespace noise.